Right now the daemon binds its netlink connector socket to a port id equal to its process id. Any other local process can bind that port id before the daemon does, or after the daemon dies, and then receive the block events. Only the daemon's own socket should receive them.

At present serve() takes getpid() as the port id. It passes it to cn_open(), which sets nl_pid in the bind address, and to cn_send_listen(), which writes it into the netlink header of the listen request. A port id chosen this way can be guessed, so another socket can claim it. I would rather have the kernel choose. To do that I bind with nl_pid left at zero and read the assigned value back with getsockname(). cn_open() then returns the port id through a pointer, and serve() starts with portid 0 and passes it along as before. A failed getsockname() goes to the same logged error path as a failed bind and closes the fd. I rename pid to portid everywhere, including in the header comments, because the value is no longer a process id.

For tests, I want one that SIGKILLs the daemon, binds a socket to the dead daemon's port id, triggers a refusal, and expects that socket to stay quiet. A freshly started daemon should then get the event and log it. The test Sock helper needs a way to bind to an explicit port id for this.